When the station's rain counter steps backwards from a low value, the rain history treats it as a counter wrap and records a huge false rainfall. A real wrap only happens when the counter was near its top. Any other backward step should add no rain.

The rolling rain history turns successive counter readings into millimetres. A genuine wrap, such as 65534 followed by 3, is credited as the rest of the range (RAIN_WRAP_MM less the old count in mm) plus the new count. The backward-step handling probably treats every decrease as a wrap. So a glitchy or re-sent reading that drops from a small value, like 4 down to 2, adds almost the whole wrap range to m_rainHistoryValues. I will make the wrap case depend on the previous count standing near the top of the counter. Any other decrease counts as no rain for that step and moves the baseline to the new value.

I need to check how the existing CLEAR path tells a reset apart, so the two rules do not clash. The margin for "near the top" has to keep the 65534→3 case a wrap. The test should pin three things. The existing wrap sum stays the same. A later backward reading leaves slot 359 unchanged to within 1e-9. The CLEAR scenario after it still holds.